Several shell and app source files each carry their own copy of small text helpers: ASCII case-insensitive comparison, trimming blanks and splitting text into lines. The drag-and-drop URI code is one of them. It keeps a private case-insensitive compare and a hand-written line loop for text/uri-list parsing. These copies differ slightly in what they treat as blank and are easy to let drift apart. I want this code to use the project's shared string helpers, with no change in behaviour: the same paths come out of a URI list and the same scheme and host matching as today.

Right now this file defines its own equalsIgnoringCase in its anonymous namespace. It compares two string_views with the four-iterator std::equal, so the lengths must match, and it lowercases only A–Z. isLocalHost uses it to accept an empty host, "localhost", or the gethostname result. pathFromFileUri uses it to match the "file:" prefix. parseUriList walks the text by hand: it finds each '\n', cuts the line, strips trailing '\r', space and tab, strips leading space and tab, then skips empty lines and '#' comments.

The other files I am touching, such as the mounts and user-dirs parsing, the desktop-entry code and the command line, repeat the same trim, split and compare logic. I will make all of them call the shared base string helpers. In this file that means deleting the local compare and calling base::equalsIgnoringCase, and turning parseUriList into a loop over base::split(text, '\n'). Each piece is trimmed with base::trimRight(part, base::kLineBlanks) and then base::trimLeft. I could keep a local line iterator instead, but that would leave one more copy of exactly what is being consolidated.

The edge cases to check are these. When the text ends with a newline, the old loop stops early, but split probably yields a trailing empty piece. That piece trims to empty and is skipped, so the output is the same. The trimming sets need to match the old ones. kLineBlanks probably covers space, tab and '\r'. The default trimLeft probably covers only space and tab, which is how the command-line code is using it in place of its skipBlanks. I still need to confirm both in the header. The shared compare also has to reject strings of different length, and it must stay ASCII-only.

Tests should pin down the following. parseUriList must handle CRLF line endings, leading and trailing blanks, '#' comment lines, blank lines, and a last line with no newline. An uppercase "FILE:" scheme must still be accepted. isLocalHost must accept "LocalHost" and an empty host. A prefix such as "file" without the colon must give nullopt.